In the graph view, the label of the bottom cursor (cursor A) sits inside the plot, just above its lower edge, where it can cover the curve. It should sit on the time axis below the plot and stay readable over the tick labels there, so the data near the bottom of the plot is never hidden.

Today PaintCursor draws every cursor label the same way. The box is placed at px + 3, but no further right than r.right() - lw. The top label sits at r.top() + 2 and the bottom one at r.bottom() - 16, both inside the plot, on a white fill with alpha 210. So the bottom label lands on whatever the curve does near the lower edge. I will move only the bottom label, to r.bottom() + 3, which is the tick-label strip under the plot. There it would clash with the tick text, so I centre it on the cursor line and make its fill fully opaque. It then covers the tick label under it completely, with no half-visible digits.

The centred x needs clamping to r.left() .. r.right() - lw. If the plot is narrower than the label, that upper bound falls below the lower one, which std::clamp does not allow. So I wrap the upper bound in std::max with r.left(), and in that case the label starts at the left edge. The top label keeps its placement and its translucent fill. A test should pin the bottom label's rectangle at both plot edges and with a plot narrower than lw. I also need to check that the space under the plot is tall enough for a 14-pixel box starting 3 below r.bottom().